A connection's pooling settings come from whichever module object was created most recently in the process. That is not necessarily the one the running interpreter imported. A sub-interpreter, or a re-import after `del sys.modules[...]`, can end up reading another module object's `connection_pool`. Each interpreter's connections should follow the pool settings of the module it actually imported.

Today, ModuleInstance() returns the back of liveModules, which is the most recently created module object still alive anywhere in the process. ApplyPooling takes its TPythonConnectionPooling from there. So with two module objects alive, such as one from a legacy sub-interpreter or one left over from a re-import, connections can pick up the wrong object's `connection_pool`. I'll add InterpreterModuleInstance(). It asks PyState_FindModule with our ModuleDef for the object the running interpreter last imported. It then maps that object back to our native TPythonModule through liveModules, and only accepts it if it is one of ours and still alive.

If the interpreter holds none of ours, for example a module object built without the import machinery, it falls back to ModuleInstance(). ModuleInstance() itself stays as it is, because the error-handler lookup still relies on it. The connection side keeps its own pooling reference and binds `connect` to a settings module holding `connection_pool`, so this lookup is only the fallback when no pooling was given. Tests should check two things. A sub-interpreter's connect should use its own pool's Enabled setting. After `del sys.modules[...]` and a re-import, new connections should follow the new module's pool.